Day's flights are refused outright today. The verifier sees the header's day-flight flag and turns the flight down with "a day's flight: this board ranks all-time flights", so a player who flies the daily challenge can never get onto any board. Day's flights should instead be checked and ranked on their own date's board. The board should still refuse a day's flight that does not start from its date's stars and catches, and one that came in after its day closed, and each refusal should give a reason the player can understand.

Right now VerifyFlight reads the replay header. It refuses a flight whose data hash differs from the server's, and then refuses every flight with `dayFlight` set, using the all-time-only reason. The store is gaining per-day boards: Submission carries a `day`, and Board, NameEntries and Counts all take one. So the verifier is the one place left that still shuts day's flights out. The check only replays whatever random and kind states the file holds, so it cannot tell whether those states belong to the date. That has to be held here, on the board's side.

So a day's flight is accepted only under three conditions. `header.day` must be a valid day by IsDay. `randomState` and `kindState` must equal DayStatesOf(day).main and .kinds. The day's board must still be open when the flight arrived. The arrival time has to be `receivedMs`, not the moment verification runs, because the queue can lag behind a day's close. That means VerifyFlight gains a `receivedMs` parameter, Claim carries it from the store, and Loop passes `claim->receivedMs` through. I check IsDay before calling DayStatesOf, so an invalid date never reaches it, and an invalid date counts as "not the day's flight". The two refusals get separate reasons, "not the day's flight" and "the day is closed", so a player can tell a wrong seed from a late upload. A flight that passes these tests falls through to the normal check like any other. The header comment should also list the two new refusals.

Tests should cover several cases. A day's flight whose states match its date and which arrives while the day is open goes on to the check. A flight whose random or kind state is off by anything is refused as not the day's. A flight with an impossible date gets the same refusal. The same valid flight received after the day closes is refused as closed. On the store side, a claim must carry the received time it was submitted with. What "open" means exactly depends on DayOpenAt, and its bounds still need a look in the day code.